The psprint help text leaves two things out. It does not say that a stored DEVMODE given with --devmode also decides the paper, tray, copies and collation of the job, and it does not explain what happens when psprint adds a printer. Please document both: which driver gets installed, which files get copied into the spooler's driver folder, and that the temporary spooler goes away afterwards. Users need this to predict what a job will print with and what psprint leaves on disk.

Today HelpText() describes --devmode only as printing with a stored DEVMODE made of the public, driver and plug-in parts. Users may therefore think only the private driver and plug-in data matter. In fact the paper, tray, copies and collation named in the public part are what get printed, so I add one sentence to the --devmode entry saying so and keep the "[the defaults]" default marker at the end. The paragraph before the environment help now says only that, without WINSIM_SPOOLER_DIR, psprint adds the printer to the spooler of its run. I expand it to say that the added printer gets the TARQ PS Driver installed anew. The files beside psprint (PSCRIPT5.DLL, PS5UI.DLL, vessaoem.ini, the plug-ins it names, vessa.dll) and the PPD are copied into the spooler's driver folder, and the run's spooler lives in a temporary folder that is removed when psprint ends.

Before I commit to that wording I still need to check the install code for the exact file list and that the removal really happens on exit. The option column's indentation must stay aligned, and the prose has to wrap at about the same width as the neighbouring lines. A test comparing HelpText() output, if one exists, will need updating so it pins the new sentences.